The adapter simulator can play only one adapter, on a single named link. It also answers after a fixed delay at unlimited speed and can fault only in scripted ways. Testing multi-port setups and realistic timing needs several adapters on consecutive COMn ports. That in turn needs a configurable reply delay, an optional paced line rate, and optional random misbehaviour.

Right now Options carries a free-form linkName. main opens one PseudoTerminal and one PortLink and builds a single Simulator around the master fd, which holds a borrowed Responder and log. The 20ms reply delay is a constant inside the simulator, and output goes out as fast as it is taken. To run several adapters, each needs its own terminal, link, responder and log. So I'm replacing linkName with firstPort and a count, adapters, both defaulting to 1. Each adapter's link is named com<n> from firstPort upward. Numbering from a first port fits how the ports are named and avoids parsing a list of names.

Options also gains replyDelay (default 20ms, as before), lineRate (0 meaning unpaced), and an optional ChaosSettings, which is seeded per adapter index. The parser and usage text need to fill these fields, and they probably need a look to reject a count below one. Tests should pin that a single adapter logs exactly as before. They should also check that n adapters get consecutive links, and that the defaults reproduce the old timing.